When a file fails Authenticode verification, the verifier only returns a verdict. It does not say what a given signature contains: which digest algorithm it uses, the digest it carries next to the one computed over the file, who the signer is, or how many timestamps it has and when it was timestamped. The verifier also cannot be pointed at a different set of trusted roots, such as a test or private PKI, without rebuilding. For diagnostics, I want to read these per-signature details after a verification. I also want to supply my own PEM roots for one verifier, covering both the code-signing and timestamp chains. No other verifier should be affected.

Today Verify and VerifyImage call Close, analyse the file, and judge chains against CodeSigningRoots(). That is a process-wide store built once from the build's roots. The analysis is kept in cache_: the primary SignatureData, the nested signatures with their nested_status, and a map of digests computed per algorithm OID. Nothing public exposes those pieces. The only root set is the built-in one.

For the read-only details I can work straight from cache_. The method can be const and needs no new parsing of the file. I return nullopt when the cache is not valid or its status is not success, which is probably the status of reading the signatures rather than the trust verdict, since the header promises details "whatever its verdict". I also return nullopt when index is greater than nested.size(), and when a nested signature at index-1 did not read successfully. Index 0 is the primary. The computed digest comes from analysis.digests keyed by the signature's digest OID. When that algorithm was not computed, the field stays empty, as the header documents.

The signer is identified by IssuerAndSerialNumber. So I DER-encode each certificate's issuer name and serial with i2d_X509_NAME and i2d_ASN1_INTEGER and compare the bytes to signature.signer.issuer and serial. I free both buffers on every path and stop at the first match. If nothing matches, signer stays nullopt. The timestamp count is just the number of tokens. The timestamp time comes from TimestampTime, which validates against roots. It therefore has to run under the same roots Verify used, or Details could report a time that Verify rejected.

For custom roots the obvious alternative is to thread an X509_STORE parameter through BuildChain, TimestampTime and every helper that calls CodeSigningRoots(). That is a wide change across shared helpers. Instead I make CodeSigningRoots() return the store of the innermost ScopedRoots on the calling thread, if there is one. Verify and VerifyImage each open a ScopedRoots over roots_ for their duration, and Details opens one around its TimestampTime call, passing null when no custom roots are set so the build's roots apply. Because the override is thread-local and restored on scope exit, the shared static store is never touched. Other verifiers, even on other threads, keep the build's roots. On the Windows side this corresponds to a chain engine with an exclusive root. That belongs to the other implementation and is documented in the header.

UseRoots parses PEM certificates from a memory BIO into a fresh store. Only after at least one certificate was added does it replace roots_. So an empty or unparsable PEM returns false and leaves any previous roots in place. The read loop stops at the first block it cannot read. Anything after that is ignored, and PEM parsing probably leaves an end-of-input error on the OpenSSL error queue. Whether that queue needs clearing there still needs a look.

Tests should pin the following. Details on index 0 and on nested indexes gives the right OID, signed and computed digests, signer and timestamp count. Out-of-range indexes and a failed read yield nullopt. A signer absent from the certificates gives a nullopt signer. UseRoots with no certificates returns false and keeps the earlier roots. With a private test root, an image signed under it verifies through this verifier but not through a second verifier using the build's roots. The timestamp time that Details reports follows the roots in effect.